When a long list (such as a month of the operation log) is dropped or its window is closed, the process keeps holding the freed memory instead of returning it to the system. Resident memory stays high long after the list is gone. Large drops should give that memory back, while small lists keep the warm heap's reuse.

The header today offers only the heap warm-up: StartHeapWarmUp touches and frees blocks of kHeapWarmUpBytes in all (by default) so that later lists reuse warm memory, and WaitForHeapWarmUp waits for that to finish. Nothing ever gives free memory back. glibc's thresholds keep freed chunks, including those in the middle of the heap and in other arenas, so after a long list is dropped the resident size stays close to its peak. I'll add two calls. One, GiveBackFreeMemory, calls malloc_trim(0) to release free memory in every arena and inside the heap, not only at the top. The other, GiveBackDroppedMemory, takes the byte count of what was just freed and trims only at or above 16 MB. Trimming after every small list would undo the warm-up that those lists depend on.

The callers are the grid's deferred row drop and its close path. They probably pass their byte totals through GridRowTexts::noteDropped. A benchmark should pin the outcome: after the window closes and events settle, heap in use and resident memory are each within 16 MB of their values before the window opened.